The small file operations of the file layer fail on any path longer than PATH_MAX, so deep folder trees cannot be fully created, read, linked or removed. The layer also lacks several basic operations that callers need. These are: creating a file that must not exist yet, opening an existing regular file without ever following a link or blocking on a pipe, getting, setting and seeking the size and position of an open file, renaming with or without replacing, making hard and symbolic links, and removing a single item. All of these should work on paths of any length and report result codes like the existing ones.

Today readLinkTarget, makeFolder, removeItemTree and openFileForReadingErrno all hand path.c_str() straight to readlink, mkdir, removeAt or lstat/open. The kernel refuses a path longer than PATH_MAX with ENAMETOOLONG, and resultCodeFromErrno passes that back, so anything nested deeply enough cannot be touched. The catalog-info, directory-reader and extended-attribute code have the same habit. I want every path-taking entry point to build one LongPath from the string and use its c_str() in place of the raw path. That keeps the call sites almost unchanged, and the header can then promise that paths may be longer than PATH_MAX. resolveLinks is not part of this round, so whether it needs the same treatment still needs a look.

I prefer this to rewriting each operation around directory file descriptors and the *at calls. That would spread long-path handling into every function. A single wrapper keeps it in one place, and the wrapper has to stay alive for the duration of the call, which a local variable gives naturally. readLinkTarget keeps its PATH_MAX + 1 buffer and still reports ENAMETOOLONG when readlink fills it. Only the path it reads from changes, not the limit on the target.

Then the new operations. createExclusiveFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing item, link or not, is an error. openRegularFile must never open a link, device or pipe. O_NOFOLLOW turns a final link into ELOOP, which I map to kResultParamErr. O_NONBLOCK keeps a FIFO swapped into the file's place from stalling the open. An fstat afterwards rejects anything that is not S_ISREG, closing the descriptor and resetting it to -1. I leave O_NONBLOCK set, because it has no effect on a regular file. The open-file size, truncate and seek helpers are thin wrappers over fstat, ftruncate and lseek with SEEK_SET. Growing a file through ftruncate leaves a hole at the end.

renameItem without noReplace is a plain rename. With noReplace I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer that with EINVAL or ENOSYS. In that case I fall back to an lstat of the destination: it gives kResultDuplicateName if something is there, and otherwise a plain rename follows. That leaves a narrow window between the check and the rename, and the comment should say so. Any other renameat2 error is returned as is. makeSymbolicLink wraps only the link's own path. The target is stored text, not resolved at creation, so it goes to symlink unchanged. removeItem picks rmdir or unlink from the caller's isFolder. The header promises kResultBusy for a non-empty folder, so I need to check that resultCodeFromErrno actually maps ENOTEMPTY (and EEXIST) that way.

The header needs declarations and comments for all of these, plus the note about long paths. In the neighbouring files, getInodeFlags, readCatalogInfo, writeCatalogInfo (fchownat, fchmodat and utimensat), DirectoryReader::open and the xattr path functions get the same wrapper. The xattr code also gains descriptor-based and whole-value readers that the new open-file helpers can pair with.

Tests should build a tree deeper than PATH_MAX and run every operation on it: make, create, open, rename, link, read link, remove, plus catalog info and xattrs. They should also pin down that createExclusiveFile fails on an existing file and on a dangling link. openRegularFile should return kResultParamErr for a link, a directory and a FIFO, and must do so without hanging on the FIFO. setOpenFileSize should grow and shrink a file, with openFileSize agreeing afterwards. renameItem with noReplace should give kResultDuplicateName when the destination exists, and a plain rename should replace a file. removeItem on a non-empty folder should return kResultBusy.